The brute-force test oracle counts an ending p -> y -> city 1 as able to close above 32767 whenever the closing leg exists, even when that leg is negative. It should count only endings with a positive closing leg, matching the documented rule, so the oracle checks the right least cost.

Right now tryEveryOpenEnding treats an ending as open when leg is not NO_LEG, closing is not NO_LEG, and bestCost - minEdgeCost + leg + closing exceeds 32767. The companion description now says an ending is open only when y's closing leg is positive. Over a negative closing leg, the closing sum comes out below the extension that precedes it. So the risky sum, if one can occur, would already show up in the extension rather than in the closing. Because the oracle still counts negative closings, it can report a smaller least cost than the code it is checking, and the two would disagree on cases that do not matter.

I am changing the condition to closing > 0. This drops NO_LEG and also zero and negative closings; it assumes NO_LEG is not a positive value, which I still need to check. A closing of exactly zero adds nothing beyond the extension, so excluding it seems right. The leg check stays as it is, and so does the bound. The tests should include matrices with negative closing legs, where the result would otherwise differ.